When the computer cancels a share while the phone is still sending, the phone often reports a lost connection instead of our cancel. Our goodbye frames get thrown away on its side. The phone should reliably see the cancel and the disconnection before the connection ends, even if it keeps writing for a moment.

Today sendDisconnection marks the connection closed, sends the disconnection frame as a best-effort step, and then calls close() right away. If the phone is still writing when we close, our kernel answers its unread data with a reset. The reset makes the phone drop our final frames, so it reads a lost connection. The fix is to give sendDisconnection a grace duration. When the grace is positive, it waits on stream_->closeAfter(grace), which shuts down our side and reads and discards whatever the phone still sends. Only then does it call close(). A zero grace keeps the immediate close.

SharingFlow's failWith has to pass what remains of its cancel grace through a graceLeft() helper. That keeps the overall bound the same and does not add a fresh window on top of it. The flow now ends only after the drain, so a quit that waits on the flow no longer resets the frames away.

A loopback test should use a phone that keeps writing for a while after it reads the cancel. It should check that this phone sees the cancel and then an ordinary end of frames, not a reset.